The time sync program can only run as an interactive window today. It cannot run under the Windows service control manager, and there is no way to register it as a service or unregister it from the command line. Add command-line switches to install and remove the service, and a mode to run as the service itself. Installing and removing should report the outcome to a person in a message box, and to a script through the exit code.

Right now WinMain restricts the DLL search path, builds CTimeSyncApp from the arguments, calls InitInstance, and returns 0, so whatever arguments are passed, the window comes up. I want WinMain to look at the arguments through ModeOf first. The plain window case keeps today's path. The service case hands control to RunAsService. The install and remove switches go to a small helper in the anonymous namespace. I still construct the app object before branching, probably because Application::Instance().ModulePath() depends on it existing. That helper calls InstallService with the module path, or RemoveService, and shows the message that comes back.

The helper returns the ServiceSetupResult cast to int, so a script can tell the outcomes apart. Done and NothingToDo both get an information icon, and anything else gets an exclamation icon. RunAsService returns a bool. On failure I return GetLastError(), which assumes RunAsService leaves that error code set; I still need to check that. A null arguments pointer is treated as an empty string. The new service and install modules, ModeOf in the command-line code, and ShowMessage all need to exist or be extended. Tests should pin down that ModeOf maps each switch correctly and treats empty or unknown input as the window mode, and that each setup result maps to the right exit code.